The working window's constructor has grown into one long block. It builds the operation panes and views, the photo strip, the mode and category tab bars, the start-up photos and the template page. It also carries an inline handler for a photo that was turned or cropped in the original view. This makes it hard to read, review or change safely. I want the construction split into clearly named steps, each readable on its own, with no change in behaviour. That includes the order in which child widgets are created, which decides how they stack on screen.

Right now the `CImageProcessDlg` constructor does everything in sequence. It creates `panel_` and `originalPanes_`, then the views that overlap them, and sets up `originalOptions_`. It adds the strip header, `stripTabs_` and `strip_`. It builds `modeTabs_` and `categoryBar_`, calls `FillStartupPhotos`, and builds `page_` from the factory, or `pagePlaceholder_` when there is none. It finishes with document registration, `Retranslate`, `SetMode(Mode::Template)`, `ShowWizard(true)`, selecting the first category and `LayOut`. In the middle sits a sizeable lambda connected to `COriginImgShowWnd::PhotoChanged`, so control flow and setup are tangled together.

I'll split the constructor into private steps: `CreatePanesAndViews`, `CreateStrip`, `CreateTabBars` and `CreatePage(pageFactory)`. The constructor itself then reads as an outline, followed by the finishing calls it already makes. Ordering is the real constraint. Children created later lie above earlier ones, and the panes must come before the views that overlap them. The start-up photos must be filled before the page, because the gallery's thumbnails are made from them. So `FillStartupPhotos` stays between the tab bars and the page, and I put it in the outline with its comment rather than hiding it inside a step. That keeps the dependency visible where someone reordering steps would see it. I'll note the ordering rule next to the declarations in the header too.

The `PhotoChanged` lambda becomes a member, `OriginalPhotoChanged`. The connection keeps a small lambda that drops the `int` argument, just as the old one ignored it. The body stays as it is. A `done` continuation restarts the strip's thumbnails, repaints the strip and posts `ReselectTemplate` with 6 to `main_`. If the selection is empty, `done` runs at once. If a `selector_` is set, it gets the indices and the continuation. Otherwise the document reselects the first index, adds the rest back to the selection and calls `done`. I considered leaving the handler inline and only extracting the creation steps. But the handler is the densest part of the constructor, and a named member is easier to find and to test.

Edge cases to keep: a null `pageFactory` must still produce the placeholder widget. Category selection at the end must still be guarded by `page_` being non-null with at least one category. `CreatePage` takes the factory by const reference, so the factory is used and not copied or moved. Everything the steps touch is a member, so no locals have to be passed between them. The only outside input is the factory.

Other parts need matching changes. The header needs the new private declarations. The main dialog `CGrimazeDlg` and the export dialog `CDlgExport` have the same kind of long constructor, and I'm giving them the same treatment in the same pass so the pattern stays consistent. For the main dialog, restoring the export place, creating the bars and the working window, and binding shortcuts become separate steps. Its constructor still creates the working window after the bars, so the overall child order there should probably stay as before, though I'll check that once the steps are in place.

A test should pin down what this refactor must not change. The z-order of the children should stay the same, with the views above the panes and the page above the earlier widgets. Start-up photos should already be in the document when the page factory runs. A `PhotoChanged` signal should refresh the strip and post the reselect message in each of the three selection cases. Construction should succeed with a null factory, and the first category should be selected when the page has categories.